The tray-on-main-window tests each pick their own timeout for waiting on background work. Some waits allow 30000 ms and one, the wait for the tray menu to become visible, allows only 2000 ms. On a slow or loaded machine the short wait can fail even though nothing is wrong. The waits should all use one agreed patience limit that the test suites share. That way a single tuning point covers every wait, and the tests stop failing only because a machine is slow.

Right now this fixture waits with QTest::qWaitFor in several places. WaitForStartupCheck and WaitForAction poll until StartupCheckRunning or ActionRunning report false. The closing-a-box-while-hidden test waits for boxes == 1 with no action running. The newer-version startup test waits for the tray menu to be visible after OnTrayEvent(3). The first three allow 30000 ms. The menu wait allows only 2000 ms, which makes it the one most likely to fail on a slow runner.

Other test files are moving to a shared test::kPatienceMs. The tray tests use it when waiting for a minimised window to reach the tray, and they use it next to test::CentredOuterRect. I'll use that constant here too. I won't just raise the 2000 to match the others, because that would leave four separate literals that each need tuning. The menu-visibility wait in particular gets more room than it has today, which is the fix for the flakiness. The other waits change only if the shared value differs from 30000, and I'd rather not assume what it is. That depends on where the constant is defined, which still needs a look, and this file must be able to reach it under the test namespace. The call sites keep their shape: ASSERT_TRUE in the fixture helpers and EXPECT_TRUE inside the singleShot lambda, where a fatal assertion couldn't return from the test.

Nothing about the conditions being waited on changes, so the tests should pin down exactly what they did before. The only difference is how long they are willing to wait.